When the serial port closes but the device model keeps its state, an edit made for that controller that is still waiting for its countdown can later be written to whatever controller is found next. Closing the port should drop every pending or in-flight parameter write. Edits should be accepted again only once a controller is announced. This matters because settings meant for one ESC must not land on another.

Today ParamsHelper clears its exchange only in deviceConnectionState when the state becomes DEVICE_NONE. That reset covers the pending flags, countdowns, awaiting-store flags, m_readBackId, m_storeWait and m_state. A closed port does not pass through that path, because the model keeps its state. So a queued PWM-in or motion word survives, and it is sent to the next adapter. I am adding a public slot, linkLost, which routes to the DEVICE_NONE handling. That handling also unchecks both boxes. I am moving the reset itself into a private dropExchange, so the clearing lives in one place. The connection code still has to be wired to call linkLost when the port closes, and I need to check where that belongs.

There are edge cases after the drop. An ANSWER_ACCEPTED for a write I have given up on must be ignored when the matching awaiting-store flag is clear. Otherwise it sets SET_ACCEPTED and waits forever. A read-back that matches, but whose confirm returns false, should fall back to SET_IDLE. The test should edit, call linkLost and check that nothing runs. It should then check that an edit made before the reconnect is not sent, and that the checkboxes end up unchecked.